When the same URL is passed twice on one command line, the download tool treats the two as separate downloads of one underlying task. It should download the file once into the download directory, leave no stray extra files behind, and tell the user the link was given twice rather than talking about resuming.

Right now, when a link is added and the download manager answers with kAddResultExisting, the job still goes into jobs_. The code then looks up the existing task by URL, and if that task is Stopped it prints "resuming". If the same URL appears twice in one run, the second job finds the task the first job just created, so two jobs follow one task. Both would report on it and both would try to remove it. The fix has to happen while adding: under the task list lock, I check whether another Running job in jobs_ already maps to this task through FindTaskByUrl. If one does, I print "given twice: " plus the link unless Quiet is set, pop the just-pushed job, and return. I skip `self` by address, because the new job has already been pushed.

Deduplicating on the raw URL string before adding looks simpler, but it would miss links that differ in text yet resolve to the same task. Comparing task identity covers that case. The test passes one URL twice and expects exit status 0, the "given twice" message, no "resuming", the bytes to match, and twice.bin to be the only entry in the download directory.